When a main database is created, the data layer itself adds the waybill demo template, so the database code depends on the waybill module. The application should decide what extra content a brand-new main database gets. The data layer should stay independent of feature modules, and test or other setups should be able to start with no such extras.

Today seedMainDatabase calls addDemoTemplate directly when the CONF table is empty, and it includes waybill/demo_template.h to do so. That ties the database layer to the waybill module. I want the seeding function to take an optional NewDatabaseSeed callable and to call it only when it is set and the database is new. DataModule would carry that seed and pass it on from openMain. ParvelApplication would set &addDemoTemplate on the context, since that is where the decision belongs.

This header is the context class that owns or points at the DataModule, so it needs a getter and setter for the seed, plus a member beside the title. The context probably has to hand the seed to the DataModule it constructs. That construction code still needs a look, and so do the other DataModule constructions. The DataModule constructor defaults the seed to empty, so existing callers and tests get a new database without the demo template.

A test should check that a new main database gets the template only when the seed is set. It should also check that opening an existing database leaves the seed unused.